vinzal-db can only create, fill with demo data and check an address book. People with an old Access address book have no way to bring their contacts over, and there is no way to move contacts in or out as CSV or vCard. I want `import` and `export` commands. `import` reads an Access file (optionally `--table`, refusing foreign columns unless `--skip-extra-columns`), `--csv` or `--vcard`. `export` writes `--csv` (with `--spreadsheet`) or `--vcard` (with `--vcard-version`). Values must survive exactly, including NULL versus empty text, and bad input must be refused clearly without touching existing files.

Today the test class starts vinzal-db through QProcess and waits up to 120000 ms. It covers usage, create, demo and check. The create test asserts that the working directory holds exactly the contacts file. That directory is shared across test functions, and the new tests drop old.mdb, seed.csv, exported data and more into it. So the strict listing would fail, and I narrow it to what it really means: no "*.part-*" leftovers and no "*-journal" files. Converting a whole Access file probably takes longer than anything the tool does now, so I raise the wait to 300000 ms rather than risk a spurious qFatal.

The main risk in import and export is silently losing the difference between NULL and empty text, or mangling separators, quotes and line breaks. I compare records through a `shown` helper that renders NULL as "<NULL>" and joins values with '|'. That keeps NULL and "" apart, and QCOMPARE prints a readable difference when a row goes wrong. `rowsOf` reads each row back field by field through `sql` and `fieldOf`, so the check goes through SQLite and not through the tool. `awkward()` holds the nasty cases: "; , \" inside names, CRLF and bare LF, an emoji and Hebrew, a backslash, and a 2000-character note. It also leaves an ID gap, 1, 2, 5.

For the round trips I chose to go through the tool itself: seed a CSV, import it, export, re-import, re-export, and require the second export to be byte-identical to the first. Golden output files would be the obvious alternative. The round trip catches asymmetric bugs in both directions without freezing every formatting choice into fixtures. I run it for plain CSV, spreadsheet CSV, vCard 3.0 and 4.0. The same test also pins three other things. Export leaves the book's bytes unchanged. A second export to the same file is refused with exit code 1. Importing into an existing book appends with fresh IDs, so six rows with a maximum ID of 8 after the gap at 5.

For Access files the expected values come from a CSV beside the fixture. libmdb reads empty text as NULL, so I normalise the expected records the same way before comparing. After import, a new insert must continue after the highest kept ID, which gives 31. Importing Vinzal.mdb in place must keep the original byte for byte under a "Vinzal-access-" name and leave exactly two files. For refusals I check five things. A missing table names «Table». A foreign table with other columns points to --skip-extra-columns. An existing Vinzal book says "è già una rubrica di Vinzal". A missing source says "non esiste". An existing destination is never overwritten. A file damaged by XOR-ing bytes from offset 4096 may import or fail, but it must not crash, and a failure writes nothing.

Parser details are easier to check by calling `csv::read` and `vcard::read` directly. For CSV that means a BOM, ';' as separator, reordered and partial columns, and a quoted multi-line value with doubled quotes. Bad lines are reported as "riga 3" and "riga 4", and an unknown column names «Compleanno». For vCard that means 2.1 quoted-printable in Latin-1 with bare types, 3.0 folding, item groups and escapes, and a 4.0 quoted TYPE list. Malformed cards must produce errors. Folding must keep lines within 75 octets and never split a multi-byte letter, which I check with 200 'è'.

The rest of the project needs work too. vinzal-db needs the import and export commands with these messages. The csv and vcard modules must be linked into this test. The fixtures under data/jet, including the expected CSV, still have to be added and found through QFINDTESTDATA.